On the receivable money query form, each tab's sums are squeezed onto one line under the grid as "合計：" followed by five figures separated by spaces. Nothing ties a figure to the column it sums, so a user has to guess which number belongs to 銷/退貨金額, 稅額, 折讓, 已收金額 or 未收金額. The grand total is also a single long line. Each tab's sum should sit right-aligned under the column it sums, and should stay there when columns are widened, moved or scrolled. The six grand totals should each get a line of their own. Payables keep their current one-line total.

Today, for a receivable form, `tabPage` puts a bare QLabel under each grid and stores it in `TabTotals`. `totals()` then fills it with one formatted string holding the five money figures. `GrandTotals` is just an alias for the shared `Totals` label, and `totals()` returns the long "總計：" line for both kinds of form. Once a user widens a column, the sums bear no relation to the grid. That is the cause of the problem: a single string cannot track column geometry.

What I want is one label per summed field, positioned under its column. A layout cannot do this, because column positions come from the header, so I'll write a small widget that owns the "合計：" caption and one right-aligned label for each of MONEYA, TAXMONEY, DISCOUNT, OKMONEY and GMONEY. Each label's column index comes from the tab's `GridColumn` list by field name. `place()` reads `sectionViewportPosition` and `sectionSize` from the horizontal header, maps the column's right edge from the grid's viewport into the page, and subtracts the strip's own x. It must run again on `sectionResized`, `sectionMoved` and `geometriesChanged`, on horizontal scroll, and on the strip's own resize and show. I considered putting the sums in a footer row of the table itself. That would drag summary rows into sorting, selection and the reports that read the grid, so a separate strip is cleaner.

There are edge cases. A column can be narrower than its figure, so each label's width is the larger of the section width and the label's size hint, keeping the right edge aligned and the number whole. A hidden column should hide its sum. The caption sits at the strip's left edge, and the strip's minimum height comes from the caption's size hint. If a field were missing from the columns, `find_if` would give an index past the end. Every receivable tab from `termColumns` should carry all five, but I should check that. Setting new text changes a size hint without any geometry signal, so `totals()` has to call the tab's `place()` after filling it. I'll keep those calls in `placeSums_` as per-tab closures.

The header changes as well. `TabTotals` becomes a vector of label vectors, and `GrandTotals` becomes a vector of caption/value pairs. `tabPage` now needs its tab index to reach `tabs_[tab].columns`, so I must make sure `tabs_` is populated before `placeGrids` calls `tabPage`. For receivables the constructor hides `Totals` and adds a grid-layout panel. The panel has a "總計：" cell and six rows: 銷貨總淨額, 銷貨總稅額, 銷貨總金額, 折讓總金額, 已收總金額 and 未收總金額. Values sit right-aligned in a column with a minimum width, and a stretch column keeps them to the left. `totals()` fills these from `grand`, including `gross`, and returns an empty string so the hidden label gets nothing. The payable path keeps its existing line unchanged.

For the new code I'll add the includes for QGridLayout, QHeaderView, QScrollBar and `<algorithm>`, plus `<functional>` in the header.

The test should show the form, run a query, and check two tabs. For each summed header title it should find the column and confirm the label's text, that it is visible and right-aligned, and that its global right edge equals the column's right edge in the viewport. It should also confirm the label sits below the grid. All of this should be checked before and after widening column 0 by 60. It should then check that the six grand lines carry the right captions and values, that each sits on a strictly lower y than the one before, and that each value shares its caption's y.